On Linux, when the flight controller's serial port can't be opened because the user lacks permission, the app only shows "串口连接失败" along with the system's error text. Users are left stuck. When the cause really is permissions, the failure box should also explain the fix: install the udev rule or join the dialout group, then re-plug the controller.

Right now the worker's ConnectPort logs "Cannot open …" and sends link_error_value with the reason, then ConnectSingal(0). The window stores that reason as m_lastLinkError, and OpenUart_connect shows it as the detailed text of a generic warning box. Nothing tells a permission failure apart from a missing device. I'll have openSerialPort report a permission denial through an optional out flag. The worker then emits a dedicated signal ahead of link_error_value and ConnectSingal(0). The window sets m_lastOpenDenied in port_permission_denied_show and, on FLAG 0, passes permissionFixText() as a new hint argument to showWarningBox, which puts it in the informative text. Checking Qt's PermissionError alone isn't enough, because a port locked by another program reports that too. So I'll also require access() on the device node to fail with EACCES.

The flag has to be cleared on a successful open, after each failure box, and in Disconnect_UI_show, so the hint appears once. permissionFixText checks the usual udev rule locations and changes its advice based on whether the rule is already installed. On platforms other than Linux it returns empty. The test should pin down three things. A missing device gets no hint. After a reported denial, the next failure box's hint mentions both udev and dialout. The click after that has no hint again.